The simulator's saved register state should survive crashes and power loss: after any interruption the state file must hold either the previous contents or the new contents in full, on every supported platform. Failures to save should still be reported as errors rather than silently ignored.

Right now SaveState writes FormatRegisters(registers_) to statePath plus ".tmp" through an ofstream, flushes it, and renames the temporary over the real path with std::filesystem::rename. The flush only hands data to the OS. Nothing forces it to disk before the rename, so after a power cut the renamed file can probably come back empty or truncated. Whether renaming over an existing file behaves the same on every platform is also worth confirming. On top of that, a failed rename leaves the ".tmp" file lying around.

Rather than patching this one spot with sync calls, I'll route it through a shared replace-as-a-whole helper in the platform layer, platform::ReplaceFileAtomically. It takes the path, a buffer and a size, and reports failure through an error string, which SaveState rethrows as std::runtime_error. I still need to check that this helper exists with that signature and really syncs and cleans up. The early return for an empty statePath stays the same. Tests should check that an existing state file ends up with exactly the formatted registers, that no stray temporary file is left, and that an unwritable path throws.